The SDI-12 exchange tests can fail on a busy machine even when the code is right. Their shortened failure roads allow only 200 ms per attempt, so a slow scheduler can drop a reply that did arrive. The per-attempt wait should leave room for real answers while still keeping these tests fast. Separately, nothing checks that halvsim's "sdi12" personality accepts its options, rejects bad ones, and passes them through to a sensor that the host code can read.

Today `Quick` lowers the sensor's `tries` and `sensorTimeoutMs` to speed up failure roads, with a default wait of 200 ms. `RetryAnswerDoesNotStartWithTheRecoveryAnswersLineFeed` also passes 200 explicitly. The sensor's own answers take about 15 ms, so 200 ms looks generous. Under load, though, the pty and simulator threads can stall long enough for a real answer to miss its window. The test then reports a failure road that never happened.

I am raising the shared default in the fixture to a named constant of 400 ms rather than bumping each number in place. That gives every caller one value to follow, and the sensor tests that set `sensorTimeoutMs` by hand can use the same constant. In this file the retry test should drop its explicit 200 and just pass its five tries. Otherwise it stays pinned to the old tight wait. The stray-LF fault there lands at 40 ms, well inside either wait. I expect the retry logic it exercises to stay the same, but I should confirm that test still distinguishes the late LF.

For the personality I want a test that looks it up by name with `FindPersonality("sdi12")` and expects it to exist. It should reject an unknown option and a `short=` that lacks its length. It should then accept a full option set: address, model, version, type letter, an `x4` table, a silenced command and a delay. After starting the peer with that behaviour and calling `Quick(1)`, `SDIGetSensorInfo` should return 1. The address, firmware number and letter should carry through. The serial should be empty, probably because the silenced command covers it. The calibration line should reflect the supplied `x4` values.